Compacting or restoring the logbook currently goes ahead while a logbook entry is still being edited. The program should refuse, bring the logbook window forward and show the usual message. Closing the logbook, for compaction or at program exit, must not leave its views attached to a document that is already gone. When compaction is about to clear sounds, the user should be told how many voice notes will be lost before agreeing. The logbook document should carry a translated name. Grid layouts should be seeded for the language that was actually chosen at start-up.

Today `CloseLogbook` calls `close()` on the logbook sub-window, then `QApplication::processEvents()`, then closes and resets the document. `processEvents` probably does not run deferred deletions, so the window and its views can outlive `m_logbook` and touch a freed document. The destructor has a similar problem: it closes the document without dealing with the window first. Since `m_logbookWindow` is a guarded pointer, I can delete `m_logbookWindow.data()` directly in both places. If the window is already gone, the pointer is null and deleting it does nothing. This makes the order fixed: views first, then the document.

For the editing guard, I want one place that answers "is an edit in progress?" I don't want compaction and restore each checking on their own. I'll add `RefuseWhileEditing`. It returns false unless the window exists, a `logbookWindowEditing` hook is set, and that hook reports an edit. When there is an edit, it activates the logbook sub-window in the MDI area, shows message 32798 and returns true. `ID_COMPACT_LOGBOOK` checks it before building the dialog. Restore lives in `CMainFrame`, which should not know about the app's window bookkeeping, so the frame gets a `refuseLogbookChange` callback that I wire to this function, next to the existing `closeLogbookForRestore` hook. Backup needs no guard because it already compresses a consistent copy.

The compaction dialog now takes the voice-note count from `logbook::CountVoiceNotes(m_logbook.get())`. Its `accept` asks a yes/no question only when clearing sounds is checked and the count is nonzero. A negative count gives the "all voice notes" wording, so a count that cannot be known still warns. Zero skips the question. Whether `CountVoiceNotes` copes with a null logbook still needs a look.

Two smaller items fit in the same place. `OpenLogbook` should give the new document the translated name from `SHL_LOGBOOK_DOCNAME`. `core.SeedGridLayouts()` has to run after the first-run language choice in `InitInstance`, because layouts are kept per language and only then is the language known.

Tests should cover these cases:
- With an edit in progress, compaction opens no dialog, the logbook window becomes active and the message appears.
- Restore returns before its file dialog when the hook refuses.
- After `CloseLogbook`, no logbook sub-window remains in the MDI area.
- Destroying the app with an open logbook window does not crash.
- The compaction dialog asks with the count when voice notes exist, and does not ask when there are none.